Sweep and map tables, whether printed by the CLI or written as CSV, show each run's stored fields and the IAPWS-95 reference, but nothing of the energy check. Readers want each path's work minus the energy released by the run's own states, in points of conversion ratio. They want it alongside the reference columns without recomputing it.

Today appendRunCells takes a SeriesRecord and an optional ReferenceOutcome separately, and every caller unpacks run.record and run.reference to pass them. The energy excess values live on the RunResult (run.energy.adiabaticExcess and isothermalExcess, both optional). Rather than add a third and fourth parameter, I'll pass the whole RunResult and read the record and reference from it. I'll append two columns after the reference's, with their headings in a shared constant so sweepHeadings, mapRowCells and tests agree on the count. A missing excess gives an empty cell. Full precision uses formatShortest, and the short form formats it as a float.

Maps have a failed-run branch that pads with empties and puts the reference note last. It now needs the two extra empty cells before the status. runCellHoldsText subtracts kFieldCount and hands the result to referenceColumnHoldsText. The new columns fall past the reference's range, so it must also check that the offset is within referenceColumnNames().size(). Tests should pin the CSV row width and where the note and the empty cells sit in a failed map row.